A satellite's colour is turned into a Qt colour in several places in the UI. Each place converts the palette's colour by hand, so the detail header, the browser rows, the pass detail and the map could drift apart. There should be one shared path that gives a satellite's display colour, and the views and tests should use it.

In this detail view, the header dot is built from `toQColor(SatelliteColorPalette::color(satellite_->id))`, so the file includes the palette header only for that call. Elsewhere, the rows model does the same, the pass column casts each channel through `QColor::fromRgbF`, and the map keeps its own private `satelliteColor` and `withAlpha`. Meanwhile `ui_style` already declares `satelliteColor(std::int64_t id, double opacity = 1.0)`, described as a satellite's own colour fixed by its catalogue number. I will route every caller through that function and drop `toQColor` and the unused `styleColor`. That keeps the SRGB-to-QColor conversion in one place, and the UI headers no longer need `SRGBColor`.

For the header, the default opacity of 1.0 should leave the dot fully opaque, the same as the old conversion gave, though I still need to confirm that the body of `satelliteColor` matches what `toQColor` did. The palette include can then go from this file. The browser namespace swaps its `using ui_style::toQColor` for `satelliteColor`. The tests should compare against `browser::satelliteColor` for the ids 24278 and 25544, so the painted dot and `DotColorRole` stay equal to the shared colour.